Slider live actions only run while the handle is being dragged. Clicking the track, using the keyboard or turning the wheel changes the value, but the live action never runs for those changes. Any change the user makes to a slider should run the live action, and finished changes should still send the command.

Right now wireOne connects valueChanged so that it branches on isSliderDown(). During a drag it calls runAction(slider, 0). Otherwise it calls send(slider, code) and never runs the action. sliderReleased also sends. The result is that any code relying on the live action, such as updating a display while the user moves the slider, misses track clicks, keys and the wheel. Those changes skip straight to the command. The fix is to always run the action on valueChanged and then also send when the slider isn't down. Release still sends too.

Values the program sets should call no action. I'm assuming they are set with signals blocked, but that needs checking. I also turn tracking on explicitly so a drag reports every position and not just the last one. The header comment on plat_SetControlAction has to describe the new contract. A test should pin down that a track click, a key press and the wheel each run the action once and send once. It should check that a drag runs the action per step and sends only on release, and that a programmatic set does neither.